The schedule page has its own private way of marking a profile as modified, and nothing is shared with the other editor pages. The Destinations and Filter pages are about to be wired into the editor, and each would otherwise grow its own copy of "profile is no longer saved, enable Save". I want one modified mark that every editor page uses. Showing a profile in the editor must never change its saved state. That keeps the Save button honest: it is enabled exactly when the user has really edited something.

Today each schedule handler except chklstWhenOptionsClickCheck writes its field only when the value really differs from the profile, and then calls ScheduleEdited. Those handlers are rgrScheduleClick, cboDayChange, spnHoursChange, spnDayOfMonthChange, EditScheduleTime and chklstWhenOptionsClickCheck. ScheduleEdited clears p.Saved and enables cmdSave. The helper lives in the schedule code, so it looks schedule-specific, although nothing in it is. ShowProfileInEditor also protects itself against filling handlers. It saves profile.Saved, fills the pages, puts the flag back, and sets cmdSave from it. That workaround exists because filling a control fires its change handler, which sets the mark.

The need is that Destinations and Filter are joining the editor. I want a single MarkModified in the editor code, declared beside ShowProfileInEditor, that every handler calls after writing a field. I could instead keep ScheduleEdited and let the other pages call it, but a schedule-named helper used by Filter code would mislead readers. I could also keep the save-and-restore trick in ShowProfileInEditor, but then ShowDestinations and ShowFilter would quietly depend on it. The cleaner contract is the one ShowSchedule already states: each Show function fills its controls without changing the profile. ShowProfileInEditor then only calls ShowDestinations, ShowFilter and ShowSchedule and sets cmdSave from !profile.Saved. I still need to check that ShowSchedule really blocks signals for every control it touches. Otherwise dropping the restore would let a show dirty the profile.

Edge cases come first. In cboDayChange, two marks can happen in one call: the day changes and the type flips from stWeekdays to stWeekly. That is harmless because MarkModified is idempotent. chklstWhenOptionsClickCheck marks the profile even when the booleans are unchanged; I am keeping that behaviour as it is and not widening this change. Beyond this file, the header swaps the ScheduleEdited declaration for MarkModified and declares the new page functions. The constructor calls ConnectEditorPages, ConnectDestinationsPage and ConnectFilterPage. ConnectEditorPages starts out empty and is a home for Sources, Compression and Advanced wiring.

A test should show a saved profile and check that Saved stays true and cmdSave stays disabled. It should do the same for an unsaved profile, where Save stays enabled. Each schedule control should then get one real edit. That edit must clear Saved and enable Save. Setting a control to the value it already holds must leave the mark alone.